The test that runs the till with an accented data folder and an accented script path does not hold up on every platform. Folder names like "Scripts été" and "Mes données" can be created or looked up under the wrong bytes, and the expected transcript depends on the exact temporary folder text. It should pass everywhere while still checking the exact transcript bytes.

Right now the test passes UTF-8 std::string paths straight into std::filesystem::create_directories and std::filesystem::exists. The test helpers do the same: TempDir::operator/ builds a path and calls .string(), and Slurp and WriteRaw hand the string to the stream. On Windows a narrow string becomes a path through the active code page, not UTF-8. So "été" and "données" can turn into different names than the ones the program under test uses, and the folder, script file or Articles.csv ends up somewhere the other side does not look. The fix is to send every string-to-path and path-to-string step through the project's conversion helpers in platform/Paths.h. In the test that means create_directories and exists. In the support file it means TempDir::operator/, Slurp and WriteRaw. I could call u8path or use wide strings in each place instead, but one shared conversion keeps the test's encoding the same as the program's.

The transcript check also glues dir.Path() onto "/Mes données". That only matches if the program prints the temp prefix in exactly that form. I'll mask the temp folder as "DIR" and compare against fixed text. The exact transcript bytes stay pinned, including the accented folder name and the Infos line, without depending on where the temp folder lives. Whether the masking also copes with separator differences still needs a look. The test should keep asserting status 0 and that Articles.csv really exists under the accented data folder.